Preparing the smoothing spline is slow and memory-hungry with many points. Every preparation sorts the points again and starts its search for the smoothing parameter from scratch, even when only a redraw with unchanged points and allowance is needed. It also keeps five full arrays per point. Repeated drawing of large data sets should cost about one pass, and the stored spline should take less memory. The fitted curves must stay the same, whatever order the points were entered in.

Today TCurveFit keeps m_splineX and all four coefficient arrays m_splineA..D, indexed 1..n. Each preparation probably re-sorts the points and runs PenalizedCubicSpline from p = 0. I want to keep the sorted x and y themselves, with a flag saying they match the current points. Then a re-preparation skips the sort. For the spline I keep only the values a and the halved curvatures c. The linear and cubic terms follow from a, c and the spacings, so evaluation can probably rebuild them per interval instead of storing two more arrays. I also keep the p the last iteration settled on, plus the allowance it was found for. A repeated request with the same allowance can start at that p and finish in one pass. ClearData and AddPoint must reset the start p to 0 and clear the sorted flag, so new points never reuse a stale p. The settled allowance starts at -1 so that no real allowance matches before the first run. Because the unit weights case is common, I let dy be nullptr for all 1 rather than build a vector of ones.

Separately, the polynomial fit has a wider kernel variant, and tests need a switch to force the portable x86-64 one, so both can be checked for identical numbers. Tests should pin down that entry order (reversed or shuffled, with negative x and points next to zero) does not change the spline beyond the last bits. They should also check that a redraw reproduces the same curve.